When every control is set to display, an exact keyword search over a printer's controls should answer by direct look-up, not by stepping through the whole list. Callers still rely on how the search behaves today: it returns the first control with that keyword, includes hidden and orphan controls, reports the control's kind, and leaves the following walk where a plain walk would leave it.

An exact Find probably walks the control list from the start, comparing keywords, and leaves the walk cursor on the match. With kDisplayEverything, no control is filtered out, so the answer depends only on the keyword and a keyed look-up can replace the walk. That shortcut fits only this case. Under other display options the displayability filter still decides the result, and substring searches need the scan. The risk is that a look-up drifts from the walk's side effects. Two controls can share a keyword, and the walk returns the first. Callers then call Next(type) and expect the control right after the match. A miss must return nullptr, set the type to kNoControl, and leave the cursor at the end so that Next returns nullptr.

The test has to hold each of those points. I add a second *PageSize popup after the fixture's controls. A search for *PageSize must return the original pageSize_ with kPopupControl, and Next must then give mediaType_. A search for *QZPrintSize must be followed by the second *PageSize, which proves the cursor sits on printSize_. Hidden gamma_ must still be found and typed kFloatRangeControl, and the hidden orphan *QZSecretTray must be found as well. The test runs under a scoped kDisplayEverything so that the display setting is restored afterwards.